Exporting a workbook is refused whenever the installed xlsxwriter library is not one exact version. A system library of any other version is turned away even when it writes the XML exactly as the export expects. The exact-number rewriting depends on how the library writes its XML, not on its version string. So the export should decide by what the library actually writes. If the library does not write numbers where the rewriting looks for them, the export should be refused with a clear reason and leave no file behind. Otherwise it should go ahead, whatever the version.

Today `writeBuiltWorkbook` calls `checkWorkbookLibraryVersion` before anything else. The rewriting code pins the version it was written against, `kLibraryVersion`, and any other version fails the export. The rewriting finds each number by the markup around it: a cell's `<v>` inside `<c r="B2" ...>`, and a chart series' cached `<c:pt>` values under its `<c:numRef>`. A version string is the wrong guard for that. It is too strict, because a newer library that writes the same markup is refused. It is too loose, because a patched build that reports 1.1.4 could still write different markup. `buildWorkbook` also depends on something the version check only takes for granted: each sheet takes the constant-memory mode at the moment it is added.

I would rather test the behaviour directly. Inside the scratch folder, and under the same `CNumericLocale` and `LibraryPrints` as the real build, I write a small check workbook laid out the way the export lays out an item. It has two streamed sheets, then the mode switched off, then the destination sheet with numbers in B2:D2 and a stacked-percent chart over them. I then confirm the rewriting finds every one of those numbers. Only if that passes does `build` run. Because the check shares the scratch folder, the existing cleanup covers its files. A File-kind failure gets the library's prints appended, just as a failed build does. To keep the check's layout identical to the export's, `kDestinationSheet`, `cellName`, `destinationRange` and `seriesValues` move into a shared layout header. The comment in `buildWorkbook` about the mode switch now points at the check instead of a pinned version.

The test should swap in a check writer that stores the numbers as strings, as a library with changed output might. It should then assert the exact message, which names `lxw_version()` and says cell B2's number is not where it was looked for. It should also assert that the target folder is left empty. Finally, with the usual writer restored, the same export should succeed.